The results window offers no way to print the graph. The "Soubor" menu has only "Exportovat", so a user who wants a paper copy of a time, trajectory or vector graph must export it and print it from another program. The window should offer a "Tisk" command that opens the graph in the print layout window. The graph should print on a white background rather than its on-screen colours, at a resolution suitable for paper. The command applies only when a graph is shown, not the table.

Right now TResForm::BuildMenus puts only "Exportovat" under "Soubor", and UpdateMenus toggles Edit items according to graphView. I'll add a "Tisk" item named MenuFichierImprimer and show it only when graphView is true, as the graph-restore items already follow the view. The item calls a new Imprimer slot, which does nothing when current_ is null, so an odd state where no graph is built is harmless.

For printing I'll reuse the layout dialog TBoiteImprimer from results/UnitImprimer rather than write a QPrinter path here. The command-line PDF writer is moving to the same TPrintLayout with the same settings: the three graph colours forced to white, Picture.Ppi set to 96 * 2, and the image taken from GetGraphic(2). Sharing these keeps the printed and exported pages consistent. GetGraphic now takes a scale, clamped between 0.1 and 8, so the image can be twice the widget's size for a sharper print without resizing the widget itself. The Ppi of 192 matches that factor, which probably keeps the physical size the same as on screen.

The dialog opens after the white colours are set, and the form needs those colours back afterwards. So I'll save ColorBegin, ColorEnd and ColorAxe first, run box.exec(), then restore them and call g.update() so the on-screen graph repaints with its own colours. The dialog is modal while it is open, but exec() runs its own event loop, so the window can repaint with the white version behind it. A test should check that the menu item is hidden in table view and shown in graph views. It should also check that the graph's colours after Imprimer match those before it, and that GetGraphic(2) returns an image twice the widget's size.